The keyboard focus mark on colour boxes and flat line edits is hard to see. Today it is a thin white ring with a thin black ring inside it, placed right against the frame. On many backgrounds one of the two rings disappears, and the other is only about one pixel wide. Users choose the colours of these boxes themselves, so the mark has to stand out on whatever colour a box has, light or dark. It should be thicker and set slightly inside the frame so it does not merge with the black border. Line edits should also stay readable under a dark theme.

DrawFocusMark works out the part of the box that siblings leave uncovered. It steps in by the frame width on every edge where that part touches the whole box, then paints two rings in device space. The outer ring is white and one scaled pixel wide. The inner ring is black and the same width. The pair is meant to show up on any background. In practice each ring is so thin that whichever one matches the fill vanishes, and the white ring sits right against the black frame, so the mark looks like a slightly thicker border.

I'd rather paint one ring in a single colour chosen against the box's real background. That means DrawFocusMark has to take the background colour. ColorBox already fills with ToQColor(back_), so it can keep that value and pass it on. FlatLineEdit can pass its palette's Base colour. To choose between black and white I compute relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Black and white give equal contrast at a luminance of about 0.18, so anything above that gets black and the rest gets white. That beats comparing lightness or HSV value, which misjudge saturated greens and blues. The ring becomes two scaled pixels wide, at least 2, with a gap of at least one scaled pixel inside the frame. The inset still applies only on edges that the shown part shares with the whole box.

FlatLineEdit's palette comes from the current theme, so under a dark theme its Base would be dark while the frame stays black. I want it to use the classic window colours, SystemWindowBackground and SystemWindowText, as the cells do. The header comment needs rewriting as well. Tests should check that the black/white pick flips around 0.18 (for example pure white, pure black, mid grey, saturated yellow and blue). They should also check the ring's width and offset at scale 1 and 2, and that no mark appears while a picture is being drawn.